When the requests command reads replies, it ignores the netmail setting from the tosser's area configuration. Only the tosser's addresses reach hub-origin reading. Request processing should honour the configured netmail location, the same way the interactive browser path does, so that netmail replies are found consistently.

RunRequestsCommand currently keeps only the addresses part of FindAreaConfiguration's result, stored in a TosserAddresses value. It passes those to ReadHubOrigins and then calls ReadRequests with the origins alone. The browser's ReadHubAddresses is also gaining the netmail argument and now stores read.netmail on the session. So the netmail information from the area configuration probably needs to flow through ReadHubOrigins, and the command path has to follow suit. Otherwise the two paths would disagree about where netmail lives.

I'll keep the whole AreaConfiguration rather than extracting a second field into another local. Then I'll pass tosser.addresses and tosser.netmail to ReadHubOrigins, and hand origins.netmail to ReadRequests as a new parameter. When no environment is present, the default-constructed AreaConfiguration is used. Its netmail default needs a look so that behaviour without an environment stays sensible. ReadRequests' signature and its other callers also need updating. A test should confirm that a netmail location configured in the area configuration reaches ReadRequests through the command path, and that the no-environment case still works.